The workbook code checks UTF-8 more loosely than the text-exchange reader. It accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF, which the text reader rejects. The same bytes should be judged the same way everywhere, with the stricter rule.

This file has its own `IsValidUtf8`. It only sorts lead bytes by their high bits and checks that the continuation bytes are 10xxxxxx. It never decodes the code point, so it lets through things like C0 80 (an overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). It also accepts F5 to F7 as four-byte leads. Meanwhile `LooksLikeUtf8` in the text reader decodes each sequence and rejects all of these. So one input can be valid here and malformed there.

I am moving that strict decoder into a shared `IsValidUtf8` declared next to `TExchangeReport`. The text reader will keep only its BOM and "has non-ASCII" logic on top. The local copy here has to go: a second function with the same name and signature would either clash at link time or make calls ambiguous. Keeping two validators is exactly what caused the drift. I still need to confirm that this file includes the header with the shared declaration.

Tests should pin down that workbook strings with overlong, surrogate or out-of-range sequences are rejected here, as the text reader already rejects them. Ordinary Cyrillic and four-byte characters must still pass.